Themes depend on a process-wide colour profile, so benchmarks and tests have to wrap their work in a scoped override before calling standardTheme(). This hidden global makes it easy to build a theme under the wrong profile, and easy to leak state between cases. A theme should take its colour profile when it is built, and callers should pass that profile in explicitly.

Right now the server menu benchmark builds its MenuModel from standardTheme() with no arguments. It depends on a ScopedColorProfile set to TrueColor at the top of BM_ServerMenuOpen and BM_ServerMenuKeyRedraw. The serverMenu helper only works because those callers happen to set the global first. Once standardTheme takes the profile as an argument, the scoped guard no longer does anything here, and the old no-argument call goes away.

So in serverMenu I pass ColorProfile::TrueColor straight to standardTheme and drop both ScopedColorProfile lines. Both benchmarks went through serverMenu, so each of them still measures truecolour output. I could have given serverMenu a profile parameter. Both callers want TrueColor, though, so fixing the value inside the helper is simpler.

The other view benchmarks and the theme and menu tests need the same change. The menu tests' makeMenu gets a profile parameter that defaults to None, matching what their fixture used to set. The cache test that loops over profiles should hand each profile to the theme instead of setting it globally. Tests should check that two themes built with different profiles give different escape sequences in the same process.